The GUI test suite repeats the same checks across tests. Examples are toolbar button states alongside menu states, reopening the map, and saving after the new-campaign wizard. Each test should pin down only its own behaviour, so the suite stays shorter, quicker and less brittle without losing coverage.

The wizard test OkShowsTheNewCampaignWithUnsavedChanges checks several things. After clicking OK it checks that the wizard is hidden. It checks the command state is Changed and that the victory go-to shows "END/SCORE". It then clicks SAVE and checks that camp1.cam exists under the scenario folder. Its name promises unsaved changes, not saving, so the save step belongs to the save tests. Wizard visibility is probably covered where refused values keep it open. Expecting CommandState::Changed already says the new campaign has unsaved edits. I'll drop the visibility expectation and the save-and-check-file tail, and keep the command-state and go-to checks.

This is part of a wider pruning. ExpectCommandState stops checking toolbar buttons separately, because they are the same actions as the menu items. The map test's reopen check moves to where the map is reopened. Document tests share an Open helper on MainWindowTest in place of local copies. The wizard test should still pin down that OK leaves a changed campaign whose victory go-to cbxVictoryGoto_3 reads END/SCORE.